When a server sends a multi-line reply that never reaches its end line, the FTP client keeps reading and storing lines without limit. Memory use grows until it runs out. The client should give up on such a reply with a clear error and leave the process running.

ReadReply first reads the opening lines. It then loops on readLine, appending to `lines`, until isReplyEndLine accepts the last one. Nothing bounds that loop. A server that keeps sending "220-..." continuation lines makes the vector grow forever. readLine probably already caps the length of each single line, but that does nothing about the number of lines. The fix is to keep a running total of the reply's bytes, including the CRLF of each continuation line, and stop once it passes 1 MiB. For the error I reuse EMaxLineLengthExceeded, whose message is "Max line length exceeded.", so callers see the same failure they get for an overlong line. I don't add a new exception type.

A byte budget fits better than a line-count cap, because it tracks memory directly. A normal reply ends long before the limit, so it is unaffected. The count starts from the size of the last line already read before the loop. The test should feed a little over 1 MiB of identical continuation lines with no end line, and expect that message instead of a hang or a crash.